The screenshot check is all or nothing. It compares both the stored description of the window and the pixels, so it only passes on the platform where the picture was made. On another platform the same window comes out with different fonts, anti-aliasing and style lines, and the check fails even though nothing about the window changed. I want a way to run the check on such a platform against the words alone: the controls, their places, sizes, fonts, texts and colours. The words should also stop depending on the grey that a particular desktop's colour scheme happens to give.

Today `stillShows` first compares the stored PNG's `kWindowKey` text with the words `describe` produces now, and fails with "its controls or cells differ" if they are unequal. After that it compares the image size and counts differing pixels, and the stored `kRenderingKey` text feeds into that judgment. The pixel part is what ties a stored picture to one machine's rendering. The word part is meant to be independent of how glyphs and the style's lines come out on this machine, as its comment says.

The words are not fully independent, though. `describe` writes `palette.color(widget->backgroundRole()).name()` and the same for the foreground role. For any role apqr does not set explicitly, that value comes from the desktop's colour scheme, and each desktop has its own shade of grey. So two platforms showing the identical window would still disagree in the words.

My plan has two parts. First, a `colourWords` helper prints the colour's hex name only when the palette has a brush explicitly set for that role, checked with `isBrushSet` on the Active group. Otherwise it prints "scheme". That keeps the colours apqr deliberately fixes in the comparison and drops the ones it merely inherits. Second, a `--words` argument clears a `pixels` flag, and `stillShows` takes that flag and returns true straight after the words match. I thought about a looser pixel tolerance instead of skipping pixels, but no threshold meaningfully spans different font engines, so the words are the honest cross-platform contract.

Edge cases. `isBrushSet` on the Active group only tells me about that group. Probably apqr sets colours for all groups or only Active, and the window is rendered active offscreen, so checking Active should be enough. `--dark` still matters with `--words`: under dark a fixed colour may be chosen differently, and fixed colours remain by value. If `--words` is given without `--check` it is harmless, because the write path ignores `pixels`. I will show it nested under `--check` in the usage line and the header comment. Argument parsing stays order-independent, since `--words` is just another recognised flag in the loop.

Changing the colour words changes the stored `kWindowKey` text format. Every existing reference PNG will then fail the words check until it is regenerated, so the pictures in the repository need rewriting after this lands. Any build or CI script that calls the checker on a non-reference platform still needs a look, and should pass `--words` there.

A test should pin down several things. First, `--check --words` passes against a picture whose pixels differ but whose words match. Second, it still fails with "its controls or cells differ" when the words differ. Third, a widget with an explicitly set colour still reports its hex value. Fourth, an unset role reports "scheme", so that changing only the desktop's default palette leaves the words unchanged. Finally, plain `--check` should still fail on a pixel difference.